The code base does not follow one formatting style. Long lines, continuation indents, include order and brace placement vary from file to file. This fuzz harness has an over-long loop header. The source should read as if one consistent formatter wrote it, so that formatting no longer produces noise in future reviews.

In this fuzz harness, the loop that appends a foreign character (a letter, an Arabic-Indic digit and a fullwidth digit) to the text and checks that celularValido and cepValido refuse it has its whole range-for header on one line. That line is longer than the column limit now applied across the project. The neighbouring files show the style: wrapped expressions are continued with a plain four-space indent, not aligned to the opening parenthesis. Wrapping the braced initializer list onto its own indented line, with spaces inside the braces, matches that style.

The change is purely about layout. The three QStringLiterals, the loop body and the confere calls stay exactly as they are. Nothing about behaviour changes, so no test is needed beyond the harness still building and running as before. Other files get the same treatment, and those edits also need to leave logic alone.